Tag values are meant to live in the library as UTF-8, but the ID3v1 trailer code still passes its raw Windows-1252 bytes through. On reading, accented titles come out as invalid UTF-8. On writing, a UTF-8 string goes into the 30-byte fields byte for byte. That puts the wrong characters in the file and can split a multibyte character at the cut. The trailer should read its fields into UTF-8 and write them back as Windows-1252, cutting at whole characters. Then ID3v1 agrees with the ID3v2 side and with the UI, which now treats tag values as UTF-8.

Today `Put` copies at most `capacity` bytes of the given text into the block, with no conversion. `ParseTrailer` trims each field with `TrimmedRight` and stores the bytes as they are. That was correct while every value in the program was Windows-1252, and the UI converted at its edge. The UI now uses plain UTF-8, so the trailer has to convert at the file boundary itself. When writing, I take the first `capacity` characters with `FirstCharacters` and convert them with `Utf8ToWindows1252`. I then replace only as many bytes as that produces, so the cut always falls between characters.

For reading I could convert every field on every parse. The benchmark reads many small files, though, and most trailers are pure ASCII, where conversion is a wasted copy. So I check the text region, 124 bytes from offset 3, with `IsAscii`. If it is all ASCII I assign the trimmed views directly. Otherwise I run `Windows1252ToUtf8Slow` on each trimmed field. A small template, `TextFields`, holds the field offsets: title, artist and album are 30 bytes each, year is 4, and the comment is 28 in revision 2 or 30 otherwise. Both paths use it, so the layout exists in one place only. Trimming happens before conversion, on the raw bytes.

On the other side, the setters in the TID3v1 class should keep what the trailer can actually hold, through `AsWindows1252Holds`. That way the object matches what a write produces. Tests should cover these cases: an accented title round-tripping, a title longer than 30 characters cut on a character boundary, characters Windows-1252 lacks, and an ASCII trailer read unchanged.